The venue value list currently knows about the main window: each entry carries the window field's name, a step in the window's unit conversion, and the edit that the conversion touches. Because of this, the model-side list depends on the window's naming. The window still keeps its own table of string names that have to match the list. A renamed window field therefore turns into a silent lookup miss and is not caught by the compiler. The venue list should only describe the venue values themselves. What the window holds, and how its unit switch converts edits, should belong to the window alone.

Today each VenueValue entry carries eight things: Name, FormField, the VenueData and TVenue members, FileLine, Kind, UnitStep and UnitEdit. The window uses FormField. Its ToWindow walks ForEachVenueValue and, for each value, looks up the form field by string through Find over kLengthFields, kIntFields, kFlagFields and kTextFields. UnitStep and UnitEdit feed UnitConversionEdits, which builds the fixed 14-entry order that the unit switch converts. PassValuesToVenue goes the other way and spells out all 33 designated initialisers by hand. So the window side has two parallel descriptions, and both are glued to the model list by strings.

The root of the problem is that the model header carries presentation facts. FormField is just a string that has to match a name in the window's own tables, and a mismatch makes Find return nullptr, so the value is quietly skipped. UnitStep encodes the window's conversion order as magic positions, for example 13 for ArrayHeight and 12 for Plane3Distance, and the ear heights are left out with a comment about seated and standing choices. None of this concerns VenueData, TVenue or the file layout.

One option would be to keep the strings and add a static check that every FormField resolves. That would still leave window knowledge in the model. I would rather remove FormField, UnitStep and UnitEdit from VenueValue, from the V helper and from VenueValueInfo, and drop UnitConversionEdits and kUnitEditCount completely. The window then gets its own table, with rows that pair a venue value with a TForm1 member pointer. Both directions, window to VenueData and back, are driven from that table. PassValuesToVenue becomes a single call into that window-side module. That code sits next to the window, can name TForm1 members directly, and the compiler checks those names instead of a string lookup. The unit switch's edit order moves there as well. That means the window code also needs the ear height rules that the old comment referred to, because the ear height edits are not part of the converted lengths.

Some edge cases to keep. The splay list is one object shared by the window and the venue (the window uses FSplay.get()), so it probably has no plain field row and needs special handling. The flags are uint8_t in the window and bool in VenueData, so the conversions != 0 and ?1:0 must survive. CombinationGrid still has a null TVenue pointer, and that does not change. The static_assert that ties the list length to VenueData stays valid because the count of 33 does not change. The header comment needs rewording: it should say the list gives name, members, file line and kind, and that a value the window holds also needs a row in the window's own table.

Other things to update: the includes in the window source files, where string_view and the Q(string_view) overload are no longer needed, and any other user of FormField or UnitEdit. That second part still needs a search across the project.

For tests, the model test should keep pinning names and file lines in hand-over order, with the field column removed. The test that checked the unit switch order against the list no longer applies there. The window side should get its own test: every non-splay value round-trips through the window table, and the unit switch converts the same 14 edits in the same order as before, so the refactor does not reorder conversions.